A thread that gives back the library's last reference unmaps the library, so it must not do so while a host thread is still inside an exported function. Today the wait for "no call under way" only yields through the short stretch after a call has left. It also ignores that each export still runs its epilogue after counting itself out. The wait should hold while any exported function is at work and leave a brief grace for the return. A claim should still end it promptly. Tests should pin this down.

Right now waitUntilNoneOrClaimed waits under the counter's lock until no call is under way and every exported function has returned, or until claim() sets the flag. It yields away the few instructions between a call leaving and its export returning. But an ExportFrame's count falls before the function's epilogue, which restores saved registers and returns. Unmapping straight after the count falls can leave a host thread resuming in freed code. I can't close that window without the host's help, so I'll shrink it. After the frames are counted out, the wait holds a further ReturnGrace of wall time. While frames are outstanding it yields a few times (FrameYields) and then pauses (FramePause), checking the claim between pauses. A claim ends the wait at once during the grace, or after the pause under way.

The existing test's comment says that without calls the thread "does not wait". With the grace that is no longer true: its wait ends unclaimed. A new test needs to know the waiter is really stuck on frames and not just slow to start. So I'll keep a count of threads waiting for frames and let the test poll it with TestSupport::eventually.

The test runs two cases with a live ExportFrame. In the first, resetting the frame ends the wait unclaimed (result 0). In the second, a claim ends it with result 1. In both, the wait must not end early, and the waiter count must be back to zero afterwards. Alongside this I'll simplify the call bookkeeping to a single owner thread and mark the Call and SoleCall constructors noexcept, since nothing may unwind through an export after it has counted itself out.